The stream-line read benchmark compares reading a 100 MB tracer-path file from memory and from disk against `cat`. It does not measure the steady state. Right now the first timed iteration of each contender carries one-off costs: the fresh memory the process has not yet touched, and the page cache warm-up. Those costs land in whichever contender happens to run first, so the comparison is skewed. Each contender should instead be timed only after it has made one run of its own, so that every number reflects repeated reads.

Today `main` calls `bench::TimeProgram({"cat", path})` once before registering anything. The intent is that every contender reads from the page cache. That warms the cache for the file, but the in-process contenders still pay inside their first timed iteration. `Read/memory_stream` seeks the `MemoryStream` back to zero and builds a fresh `ProjectionStreamLines`. `Read/file_stream` calls `ReadFile` on the path. In both, the first read of the process has to fault in memory that later reads get back from the allocator. So one global warm-up is the wrong shape, because it only covers the disk side and not each contender's own first-touch cost.

I'll move each loop body into a lambda, `readMemory` and `readFile`. Each benchmark calls its lambda once before the `for (auto _ : state)` loop, so the timed iterations all reuse what that untimed run set up. The loop body stays the same, including the `DoNotOptimize` on `GetLines().data()`. `SetBytesProcessed` still counts only `state.iterations()`, so the untimed run does not inflate the throughput.

The standalone `TimeProgram` warm-up call goes away. For `cat`, the plan is to make the shared `TimeProgramPerIteration` helper do one untimed run of the command itself. That puts the same rule on all contenders without a special case in each benchmark. I'll apply the same pattern to the other read benchmarks: inflate, raw volume and atlas open.

The reused-volume case in the raw benchmark now leans on `ReadRaw` reusing a buffer across reads. A test that re-reads files of different sizes into one volume should check that only the new file's contents are kept, and that regrown room comes back zeroed.